The chart frame pass has no support for the delta search. It cannot draw the results of the last finished search, and it cannot tell the client that a search should run over the current view. Users need the delta search results on the chart, refreshed as they scroll.

Today FrameInput carries the algo engine pointer and the updateNewSecond flag. FrameResult reports whether the pass completed and lists the real-time forecast runs it wants started, at most one per engine. The delta search has no place in either. The pass never sees earlier results, and it has no means to ask for a new search. I am following the existing pattern for real-time runs: the pass reads the settings, works out the window and hands back a request, and the client decides when to start it. This keeps the pass free of background work.

The input gains the last finished DeltaSearchList. The result gains an optional request holding the amount, the min, the isQuote flag and the window [From, To]. The window is the visible range with one extra day on the left. The request is an optional rather than a vector because there is only one search at a time. It stays empty while the search is off.

The pass code, the client that consumes the request and the client that supplies the list all still need the matching changes. Tests should pin three things. The request is absent when the search is off. From is one day before the visible start. The settings carry through unchanged.